During a run over many tables, the first lookup of a table's columns reads the columns of every table in the schema with one catalog call. On large schemas, a tool that only needs a few columns, such as the UPMJ date column, still has to read and hold every column row. Schema-wide column reading should be able to narrow to matching table names and to matching column names, so such runs stay cheap.

Right now ReadSchemaColumns calls ReadColumnRows with bWholeSchema set. That passes a null table pattern and a null column pattern to statement.Columns, so the driver returns every column of every table in the owner's schema, and rows of other schemas are skipped. The only narrowing possible is the per-table path, where the table name is escaped with EscapeSearchPattern. I want the caller to be able to split a snapshot into parts by table-name pattern, and to keep only columns whose names match a pattern. The snapshot code will probably make one call per column pattern, or one call per range of table names.

I am adding strTablePattern and strColumnPattern to ReadColumnRows and ReadSchemaColumns and handing them to the driver unescaped. They are real patterns, and '_' and '%' are meant as wildcards. That is why they do not go through EscapeSearchPattern the way the owner and the single table name do. In the whole-schema case the table pattern replaces the null. ReadTableColumns passes two null strings, so lookups of a single table behave as before. A null pattern still means "all", which keeps the old whole-schema behaviour for callers that pass QString(). Every caller of ReadSchemaColumns needs the new arguments, and the header comment should describe both patterns. A test should check that a column pattern keeps only the matching columns in catalog order, that a table pattern limits which tables come back, and that null patterns still return the whole schema.